The timeline only notices a changed effect window or a changed list when the change comes through its own commands, when the list changes size or place, when the effect is selected, or when a caller remembers to call ItemsChanged. Any other edit to Start or End leaves the index and the length stale. Every change to an effect's window, name or list should keep the timeline current, and the widget tests should exercise that path.

Today rvSequence guesses whether its index is stale. A flag covers the timeline's own commands, and it also compares the list's size and data pointer and checks the selected effects against the indexed windows. Tests and tools write _nEnd directly, so an unselected effect edited elsewhere is missed. The list and effects will now bump a revision counter through SetStart, SetEnd, SetName and attribute writes, and the list becomes private behind commands. That means this test file can no longer poke fields. The ctrl-wheel zoom test should use SetEnd(6000), though the AddEffect that follows moves the revision and indexes the lengthened effect anyway. I also don't want the widget handing out writable pointers into the window. ItemBar now returns const int pointers, so a drag cannot bypass the setters.

The probe subclass that counts ItemBar calls has to match the new const signature or it stops overriding. The zoom test should still pin zooming around the mouse over the longer timeline. Other direct field writes in this file probably need the same treatment, and that still needs a look.